The ODBC binding and the data layer each read driver diagnostic records their own way, so the same driver message can come out differently in each, including its line endings. Both should report every message identically, whole and with LF line ends.

Today ReadDiagRecords in the binding loops over records with a 256-byte first buffer and keeps asking again, larger, up to the SQLSMALLINT maximum, leaving line ends untouched. The data layer's OdbcDiagnostics starts at 1024 bytes, retries only once, and strips trailing CR and LF. One driver message therefore reads differently depending on which path raised it. Rather than patch both loops into agreement, I'll keep a single reader in the data layer, in platform/db/OdbcDiagnostics.h, that takes the SQLGetDiagRec entry point as a parameter. The binding passes Odbc().SQLGetDiagRec, and RaiseOdbcError passes the linked &SQLGetDiagRec.

ReadDiagRecords then just copies each record's sqlState, nativeError and message into TDiagRecord. Its header comment must now say texts are whole with LF line ends, and the OdbcHandles.h declaration of OdbcDiagnostics goes away. Tests should check that a message longer than any first buffer comes back whole, that CRLF inside a message becomes LF, that reading stops at the first record that cannot be read, and that both layers return the same records for the same handle.